FTP failures today reach callers only as message text. A read timeout, a dropped control connection, "Not Connected", an abort, a bad passive reply from the server and a local file that cannot be written all look the same unless the caller parses the English wording. Callers need to tell these kinds apart, for example to decide whether to retry, reconnect, or report a local disk problem, and whether the connection can still be used afterwards. Each error raised by the FTP client and its transfer code should carry a kind that callers can inspect. The message texts must stay exactly as they are now.

Right now the FTP client throws QeltoError with only a string. In TIdFTP, checkInterrupted throws "Not Connected" when the generation has moved and "Operation aborted." when an abortable wait saw a new abort. connectTcp throws "Connect timed out.", writeRaw throws "Write timed out.", and readReply throws "Read timed out." connectionError returns "Not Connected" when the connection isn't opened, "Connection Closed Gracefully." for remote-close, socket-timeout and unknown socket errors, and otherwise whatever socketError builds. All of these share one undifferentiated error, so a caller can only tell them apart by matching text.

QeltoError can carry an ErrorCategory as a second constructor argument, though the transfer and parsing code pass only a string today. So the work is to pick the right category at each throw site without changing the wording. Timeouts get Timeout. "Connection Closed Gracefully." gets ConnectionLost. "Not Connected" appears in at least five places here and also in DataAddress's chooseDataHost, and "Operation aborted." appears both here and in FtpTransfer::run. For those I want shared helpers, notConnected() and operationAborted(), in a small FtpErrors header. Tagging each occurrence inline would let the text and category drift apart between copies. The helpers also give me one place for the "is the connection still usable after this error" question, connectionUsableAfter, which the tests will exercise. TIdFTP.cpp then needs to include that header.

Some sites need no category. The "Invalid command: line breaks are not allowed" error in writeCommand is a caller mistake, not a network or server condition, so it stays General. The failing-wait branch in readReply already routes through connectionError, so it picks up the right category from there. socketError is the interesting case. It is built from an errno, and ETIMEDOUT means the kernel gave up on the peer, so it should be Timeout while everything else is ConnectionLost. The same applies to errors coming through socketError(m_socket), which probably funnels into that numeric version, though I should check.

Several other places must change together with this. FtpTransfer needs Timeout on its connect, accept and data-wait timeouts, LocalFile on local read and write failures, and operationAborted() at the end of run. DataAddress's invalid passive address and invalid EPSV port become Protocol. The download-file helpers (fileError, the adopt failure, "Destination file already exists.") become LocalFile. Anything else that currently throws these same strings should be grepped for, so that a "Not Connected" built by hand somewhere doesn't stay General.

On edge cases, the interrupted paths after an intercept callback in writeRaw and readChunk must use the same notConnected() helper. The callback can disconnect, and that should look identical to any other lost generation. The texts must match the old strings byte for byte, because existing tests and probably users compare them. Aborted versus ConnectionLost matters for usability. An abort during a transfer may leave the control connection usable, while a lost generation does not, so connectionUsableAfter has to decide from the category rather than the text.

For tests, I'll add a Failure struct to the protocol test helpers holding text, category and usable, with a printer and failureOf. Each scripted scenario should then pin down all three together: a read timeout gives "Read timed out." with Timeout, a server close gives ConnectionLost and not usable, a garbled PASV reply gives Protocol, an unwritable local file gives LocalFile, and an abort gives Aborted. Calls that succeed still yield "<no error>", so existing errorOf-style assertions keep working.